When messages from different sources carry attachments with the same file name but different contents, the backup store keeps only one file under that name. Other messages then show the wrong picture, video or document. Each attachment should keep its own file, with its preview following that file. Identical files should still be shared, and copying the same message again should add no extra file.

Today copyAttachmentFiles returns nothing. It copies a message's file and preview to paths derived only from the attachment's own name, so a second attachment named, say, IMG_1.JPG meets whatever is already stored there. The ZATTACHMENT row keeps that name, and the message ends up showing another message's file. I want copyAttachmentFiles to return the name the files are actually kept under. For a new attachment that may be "name (2)", "name (3)" and so on. work() then updates ZNAME when that name differs from the original. A separate ownFileName picks the first name whose stored file is either absent or has the same bytes. Identical content is then shared rather than duplicated, and repeated runs find the file already in place. previewTarget gives the preview path for a given name. A picture's preview goes under kAttachmentsPreview, a video's under kBigAttachmentsPreview named by its base name plus ".jpg", and other types get none. This is why the number has to go before the first dot.

Edge cases: a source file that is missing must not land on a name whose stored file is another's, or the message would show that file. Names without a dot need the number appended at the end. Content comparison must read in chunks, because videos can be large. Tests should cover picture, dotted video and plain file. They should check that different bytes get a numbered name, same bytes share a name, previews follow the name, and a missing source names none of the others' files.